The team captain, trainer and identifier setters repeat the same lookup-and-assign code, differing only in which field they write. They should share one path, so that every free-text team field behaves the same way when the team is missing or undo captions are recorded.

Today SetTeamCaptain, SetTeamTrainer and SetTeamId each call Change with TeamCaption and a lambda. The lambda fetches the team through ViewTeam and assigns the field with a comma-expression trick inside a boolean test. SetTeamText already covers name and town, which must not make the team equal another team in the view. These three fields take any text, so they do not fit SetTeamText. Any fix or change to one copy has to be repeated in the other two.

I will add a private helper that takes the index, a pointer to a QString member of TTeamData, and the text. TWWWTeamData is probably derived from TTeamData, since that is where Capt, Trainer and m_id appear to live. A forward declaration of TTeamData in the header is enough to declare the member pointer. I prefer a member pointer over a std::function setter because it keeps each caller to one line and limits the helper to plain fields. I will also replace the comma trick with an explicit null check. When ViewTeam gives nothing, the helper must still return false. Tests should check three things. First, each setter writes only its own field. Second, an index with no team fails as before. Third, the change is still recorded under TeamCaption.